Ending a mountain battle resets a dozen pieces of hero and battle state (dodge bars, attack and dodge flags, input blocking, per-slot dead markers, the key-press counter, the active/started flags). Today that reset is copied by hand into both the victory path and the escape path. It is only reachable from inside this file, so other battle code cannot end a fight cleanly. I want a single shared way to close a battle that victory, escape and the battle driver can all use. Victory and escape must leave the hero and battle records exactly as they do now.

Right now `battle_victory` and `battle_escape` each end with the same block. It restores `hero_state.dodge_bars` to `dodge_bars_max` and clears `last_monster_dying`, `attack_chosen`, `battle_active`, `battle_started` and every entry of `slot_dead`. It also clears `dodging`, `dodge_window`, `input_blocked`, `battle_actor_done`, `action_running` and the key-press counter on the hero battle sprite. After that, each path does its own cleanup: victory zeroes every monster's `hp`, and escape clears `counted_dead` and `escape_chosen`. Both functions live in the anonymous namespace, so the reset cannot be called from anywhere else. The battle driver probably needs it for other ways a battle can end.

I'll move the common reset into one function outside the anonymous namespace and declare it in the battle driver header, which this file then includes. Making the two helpers public would drag in rewards, field-sprite repositioning and room-specific escape coordinates that outside callers don't want. The path-specific cleanup stays in each caller, after the shared call. In escape, `counted_dead` was cleared in the middle of the reset rather than after it. The fields don't depend on each other, so the order doesn't matter.

One detail needs care. Victory clears the key-press counter through its local `hero_battle`, while escape goes through `hero_state.battle_sprite`. The shared version uses `hero_state.battle_sprite`. I still need to check that `hero_battle` in `battle_victory` is that same sprite; it almost certainly is, since victory goes on to position the field sprite relative to it. Any new outside caller must also make sure `battle_sprite` is set before closing, because the function dereferences it without a check.

While I'm here, `RAW_MATERIALS_VICTORY_CAP` looks unused in this file. I'll drop it once a project-wide search confirms nothing else references it. Nothing about reward accumulation changes: exp and raw materials are still added before the reset, in both paths.

A test should run a battle to victory and check the following. Dodge bars are back at max. All the flags listed above and every `slot_dead` entry are zero. The key-press counter is zero. Monster hp is zero, and exp and raw materials went up by the rewards. A matching escape test should check the same reset, plus zero `counted_dead` and `escape_chosen` and the field sprite moved to the row's escape position. A third check should call the shared close directly in the middle of a battle and confirm it leaves the same state, without touching monster hp or rewards.